On a small screen at a large display scale (for example 1600 × 1000 at twice the scale), the display window does not fit. Its 800 × 500 content plus the menu bar is taller than the screen's available area. When the window is shown, or restored from maximized, part of it ends up off-screen or under the taskbar. It should be moved, and shrunk where necessary, so its whole frame lies inside the screen's available area.

Separately, the zoom row at the bottom (small icon, slider, large icon) has its last pixel row cut off. It should sit wholly within the content, both normal and maximized.

Today the display window does nothing about screen size when it appears. `changeEvent` reacts to window-state changes only to forward minimize and restore to the proxy. There is no `showEvent` override. The window keeps whatever position and size it had, and that can run past the available area on a small, highly scaled screen. The content is designed at 800 × 500 plus a menu bar, which is more than such a screen offers.

I plan to add a `showEvent` override and a check in `changeEvent` for the step from maximized to not maximized. Both paths call one helper that fits the window into the current screen's available areas, using the existing `WindowExt::FitIntoArea` with `ScreenGeometry::current().AvailableAreas()`. The fit has to be queued with a zero-delay single-shot timer, wrapped in `QtBoundary::Slot` like the other Qt callbacks here. The reason is that on restore the window system assigns the restored size after the state change arrives, so fitting synchronously would work on stale geometry. In `showEvent` I skip spontaneous events: those come from the window system, such as un-minimizing, and should not keep repositioning the window. The non-spontaneous first show is the one that matters. I use `FitIntoArea` rather than a hand-clamped `move` because it already handles several available areas and shrinking as well as moving. The declaration goes in the header next to `changeEvent`.

The zoom row is a layout slip. The three controls are placed at a top of 485 in the content (485 less the enclosure's top within the enclosure), 16 pixels tall. The enclosure reaches one row beyond the content's last pixel row, so their bottom row gets clipped. I will pull the top up to 484 and name it `zoomTop` so the three placements share one value. They stay anchored Left | Bottom, so they follow resizes and maximizing unchanged.

For edge cases: one available area may sit far from the window (a phantom screen at negative coordinates), and the fit must land in the right one. The window should stop at the area's bottom, not float above it. Restoring from a non-maximized state, such as from minimized, should not trigger a fit, which is why the condition tests that the old state had `WindowMaximized` and the new one lacks it.

Tests should pin down three things. First, after maximize then restore with a small available area (0, 20, 800, 460) plus a distant decoy area, the frame geometry is contained in the small area and its bottom equals the area's bottom. Second, in both normal and maximized states, each zoom control's bottom equals the content height exactly. Third, as a neighbouring check, closing the panel in a window held at its minimum height leaves no blank band: the map area grows into the freed space.